When the scheduler saves its own task list, or just reads the store file, the folder watch reports a change. That includes the lock file its own read leaves behind. The scheduler then looks at the store again as if another process had edited it, so the looks can repeat with nothing new in the file. Saving should leave the watch quiet, with no look triggered by the scheduler's own activity. The only looks should be at real foreign edits.

Right now TakeInForeignChanges returns early only when m_foreign is not known. Otherwise it opens the main ini and reads the store every time the folder watch fires. The watch is on the folder, so our own save, and the lock file that reading creates, both fire it. Each read then makes another lock file, so the looks keep going with nothing foreign in them. The fix is to remember what the file looked like the last time TakeInForeignChanges saw it, and return true without reading when nothing has changed. I'm keeping that record as m_takenInStamp, a std::optional<std::vector<qint64>>. The values come from stat: device, inode, size, and modification and change time in nanoseconds. An empty vector means the file was missing. A file that gets replaced gets a new inode and change time, so a swap done by another process still counts. I take the stamp before reading, so a replacement that lands during the read changes the stamp again and gets picked up next time. I compare raw stat values rather than a content hash because a hash would mean reading the file, and reading is what causes the lock churn in the first place.

Two edge cases matter. While the optional is empty, meaning no stamp has been taken yet, the first call always proceeds. Once a missing file has been recorded as an empty vector, later calls stay quiet until the file comes back. I still need to check whether our own save refreshes the stamp. If it doesn't, the first look after a save probably reads the file once more, which should be harmless. The header comment needs updating to describe the new early return. A test should rename a task so a save happens, wait until the watch has looked, then confirm that no further folder change arrives and that listChanged and the message requests stay empty.